Saving a form that edits rows in several tables sends each statement on its own round trip, and the server parses and plans every parameterized statement again at each call, even though the program's statements never change. Saving should take one round trip. Edits across tables should be written all together or not at all, and repeated statements should cost less.

Today execParams passes the SQL text straight to PQexecParams every time, so each call pays for parsing and planning as well as the round trip. Every Dataset::post builds and sends its own INSERT or UPDATE, so a screen that writes several datasets waits once per table. Nothing ties those writes into a single unit. Since the statements are constants, I will prepare each parameterized statement once per connection. I keep a map from SQL text to a generated name, and clear it in close() because prepared statements die with the connection. Statements without parameters stay on plain PQexecParams. I'm choosing libpq pipeline mode with one PQpipelineSync over wrapping several execParams calls in a Transaction, because the sync gives all-or-none with a single wait.

The header needs a small statement type, Comando (SQL plus params), and a pipeline() that returns one Result per statement and throws the first error. It skips the PGRES_PIPELINE_ABORTED results that follow a failure and treats a missing result count as an error. Transaction also gets an explicit rollback(). Preparation has to happen before entering pipeline mode. Tests should check that a failing second statement leaves the first unwritten, that pipeline mode is exited after an error, and that reopening the connection prepares statements again.